Messages raised from timers and device events, such as "no communication ports" during an automatic port re-arm and the calibration-correction warnings, pop up as boxes that wait for the operator. While a box is open, the timers stall and readings pile up. These messages should be shown without waiting. The "no ports" notice should appear only once per run when the program starts a search itself. A search the operator starts should still report it every time.

The test double TDialogosRegistro implements Mensagem, which records "titulo|texto|icone" and returns Ok. The controller and view are moving their timer-driven messages to a non-waiting Aviso entry on IDialogos, so the double needs an Aviso override too. Without one, those calls would not land in Mensagens, and tests such as buscaSemPortas could not see them. I keep a single Mensagens list for both kinds so that existing checks on text and order still work. I add a Bloqueantes counter that only Mensagem increments, which lets a test tell a waiting box from a notice.

Tests should pin down the following. With no ports and manual entry off, two automatic searches plus one operator search record exactly two messages. The first of them is "Informação|" followed by the no-ports text and the Atencao code 2. With manual entry on, nothing is recorded. In both cases Bloqueantes stays at zero. The view's correction messages probably deserve the same check, which still needs a look.